When the file system has no native "rename without replacing", moving a file or folder can still replace an existing entry. The current fallback checks the target first and then renames, which leaves a window for that. Renames must never replace anything. Where that cannot be guaranteed, they should fail with a clear "not supported" error rather than risk it. Renaming one entry to a new spelling of its own name, on a case-insensitive file system, must still work.

Today MoveWithoutReplacing sits in an anonymous namespace in the implementation file. It lstats the source. For a non-directory it tries a hard link and then unlinks the old name. When link fails with EPERM, ENOTSUP, EMLINK or ENOSYS, and always for directories, it falls back to lstat on the target followed by a plain rename. That check-then-rename is where a replace can slip through. I am moving the function into the Posix namespace, probably so tests can call it directly and the no-replace fallback can be pinned down even on a file system that has renameat2. RenameNoReplace then tries renameat2 with RENAME_NOREPLACE first and falls back only on EINVAL, ENOSYS or ENOTSUP. This header declares MoveWithoutReplacing and MoveThroughFreeName and adds ERROR_NOT_SUPPORTED = 50.

For files, link's EEXIST maps to ERROR_ALREADY_EXISTS. A file system without links now fails with ERROR_NOT_SUPPORTED instead of renaming. For directories, an empty mkdir with mode 0700 claims the name, and the rename replaces only that folder; if the rename fails, I rmdir it. A target that is already an empty directory now counts as taken. A case-only rename would collide with itself, so MoveThroughFreeName goes through an unused temporary name in from's folder. If the second step fails, it moves the entry back and keeps the second step's error as the last error. Tests should cover: an existing file or folder left untouched with ERROR_ALREADY_EXISTS, an empty target directory refused, and a case-only rename succeeding.